The editor redraws its whole window every loop iteration, even when nothing on screen changes. An idle editor therefore keeps the CPU and GPU busy, spinning fans and draining laptop batteries. The main loop should be able to rest between frames while nothing moves. It should wake at once when the user does something: moves the cursor, clicks, scrolls, presses a key or resizes the window. To decide whether to keep sleeping, it needs to tell whether a wait ended because events arrived or because time ran out. It also needs to know whether any input has come in since it last looked.

Today the window only has poll_events(), which calls glfwPollEvents() and returns at once. Its callbacks (on_window_size, on_cursor_pos, on_mouse_button, on_scroll, on_key) forward events to the owning application's receivers, and to the ImGui backend except cursor moves, which the backend reads itself at each frame. Nothing records that input happened, and there is no way to block. The application's loop can only spin. To let it sleep while idle, it needs a blocking wait that ends on events. It also needs a cheap signal that the user acted, so it can distinguish input from other wake-ups.

For the wait I am adding wait_events(timeout), built on glfwWaitEventsTimeout. GLFW does not report why the wait returned, so I time it with glfwGetTime(). I treat a return well before the timeout, under 0.9 of it, as "something arrived." This is a heuristic. An empty event posted from another thread also ends the wait early and counts as "something", so the header comment says "or the wait was cut short otherwise". The caller must treat true as "maybe look again", not as proof of input.

For input I keep a per-window counter, m_inputs, exposed as input_count(). A private static count_input() resolves the application through owner_of, the same lookup the callbacks already use. It increments the counter only when both the application and its window exist, so events arriving during setup or teardown are ignored. Each of the five callbacks calls it first, before any early return. That way even an event the receivers skip still counts. Focus, cursor-enter and character events go straight to the backend and stay uncounted, so the documented list of counted inputs matches. A counter rather than a flag lets the loop compare before and after without anyone resetting it. Tests should check that synthetic cursor, button, scroll, key and resize events each raise input_count() by one. They should also check that wait_events returns false when nothing arrives within the timeout.